Every history request builds a JSON object per line and then serializes the whole answer. On a long history this is slow, and the thread answering control requests stalls while it runs. The history answer should be produced much more cheaply, ideally off the thread that serves the socket. Clients must see exactly the same bytes they get today: same key order, same escaping, same time format with offset. That holds for every name, detail and time, including unusual ones such as quotes, control characters, non-ASCII text, lone surrogates, odd years and missing times.

Today a history answer goes through `toJson(QList<HistoryLine>)`. That builds a `QJsonObject` holding a `lines` array with one object per line: detail, name, reason, route, state and time. The result is then handed to `QJsonDocument` and written compactly. For a handful of lines this is fine. For a large history, though, every line costs several heap-backed JSON values and a full tree walk when serializing, and all of it runs where the reply is made. The allocation and tree walking are the cost, not the bytes themselves.

I plan to write the answer's bytes directly into a reserved `QByteArray`. `QJsonObject` keeps its keys in order, so I can emit `detail`, `name`, `reason`, `route`, `state`, `time` inside each line, and `lines` before `ok` at the top level, matching what `QJsonDocument` would produce. Strings are where this could drift. Rather than reimplement Qt's escaping (control characters, UTF-8 output, what happens with an unpaired surrogate), I copy only strings that are plain printable ASCII without `"` or `\`. Anything else I still hand to `QJsonDocument`, wrapped in a one-element array with the brackets stripped. Times follow the same idea. The common case (a valid time, a four-digit year, an offset under 100 hours) is written digit by digit. Anything else falls back to `isoSeconds()`, so invalid times and years below 1000 keep whatever form that function gives them. The alternative the code suggests, keeping the objects and just moving the work to a worker, would still pay for all the allocation. The direct writer, shaped on the worker, gets both benefits.

This means the reply path has to carry bytes rather than a `QJsonObject`. `ControlReply` is probably switching to `QByteArray`. The other answers can go through a plain `encodeAnswer` that wraps `QJsonDocument` compact output, and the service needs a way to shape history on its worker. The service-control tests need a fake that shapes on a separate thread and parses the reply bytes back into an object. Any other users of `ControlReply` still need a look.

The test that matters most here pins the equivalence itself. For each list of lines, the hand-written encoding must equal `encodeAnswer(toJson(lines))` byte for byte. That keeps the old object builder as the oracle, so any divergence in key order, separators or escaping shows up. The rows I want are:
- an empty list, to check that no comma appears;
- two lines, to check the comma between objects, with one line having empty name and detail;
- quotes and backslashes;
- tab, newline, carriage return, backspace, form feed, 0x01, 0x1f and 0x7f, since 0x7f sits right at the edge of my "plain" test;
- CJK, accented and emoji text;
- a lone high surrogate;
- a UTC time, giving `+00:00` rather than `Z`;
- negative and positive offsets with nonzero minutes;
- the year 999, which must take the fallback;
- an invalid `QDateTime`.

Using `QList<HistoryLine>` as a test column needs a `Q_DECLARE_METATYPE` for it.

One more point I'll keep an eye on. The comma is decided by whether the buffer ends in `}`. That works because every line object closes with `}`, and the opening `{"lines":[` ends in `[`. The "two plain lines" row covers it.